Filtering a large record set is slow when the user types into a search box that becomes a criteria such as `Name like '%abc%'`. Every keystroke rescans every row and runs the full character-wise pattern match, even though the new text only narrows the previous one. Each row's values are also about to be held packed rather than as a vector of values, and filtering has to work on that form directly. Filtering should feel immediate on big tables, and the rows it returns must stay exactly the same as today.

Today `FilterExpr::eval` walks the node tree against a `std::vector<Value>`. For `like` it turns a non-text field into engine text and calls `Like`, which reads the pattern one character at a time. For comparisons it calls `compare(const Value&, const Value&)`. The record set calls `Matches(rows_[r].values)` for every row on every `Filter` call. So typing "a", "ab", "abc" costs three full scans, each running the general wildcard matcher.

I want to avoid two kinds of repeated work. The first is the matcher itself. Most search-box patterns are a plain `%text%`, and those can be answered with a byte search that folds A-Z. The second is rescanning rows that an earlier, wider filter already rejected. Rows are also moving to packed `RowData`, and the SQLite statement gains `Cell`, which returns a `CellView`. So I'll make `eval` a template over a row type that offers `Cell(column)`. `ValueCells` wraps the plain vector, which is still used for rows being edited, and `compare` takes a `CellView`, turning it into a `Value` only on the number path.

The fast path is decided once, at parse time. `plainContains` accepts the pattern only if it starts and ends with `%`, the inner text has no `%` or `_`, and every code point decodes to something other than the replacement character. The comment's argument is that valid UTF-8, found byte for byte, starts and ends on the character boundaries the character-wise match reads. I exclude the replacement character because invalid bytes in a field probably decode to it, and then a byte search would disagree with `Like`. The needle is stored folded. `containsFolded` accepts either case of the first byte and then compares the folded bytes. All of this agrees with `Like` only if `Like` folds just A-Z, which the code comments take for granted; I still need to check that in the text rules. Non-text cells still go through `engineText` and the full `Like`, and a Null cell or a Null pattern stays Unknown. A pattern of `%%` has an empty inner text, so every non-null text matches. A lone `%` is too short to count as plain.

For narrowing I add `Narrows(wider)`. If the wider filter passes everything, anything narrows it. If only this filter passes everything, it does not. Otherwise the two trees must match node for node: the same op, the same number of operands, the same column, and equal literals. The one exception is two plain-contains `like` nodes, where the narrower needle must contain the wider one. Under a `not` the roles swap. Null behaves the same on both sides because the columns are equal. I chose this structural check over any attempt at general implication because it is cheap and obviously sound.

The record set has to do its part. It counts every change to `rows_` or `view_` other than a filter's in `changes_`, covering edits, `AddNew`, loads, `Close` and detaching, and it notes `viewBuiltAt_` in `rebuildView`. `Filter` narrows in place only when the view is still current and the new filter narrows the old one. Otherwise it rebuilds. Either way `pos_` goes back to 0. `Row::matches` chooses between the edit's values and the packed data.

Tests should check that the fast path agrees with `Like` on mixed case, multi-byte text, fields with invalid UTF-8, `%%`, and patterns holding `_`. They should cover `Narrows` for longer needles, for `not` reversing the direction, for different columns or ops, and for empty filters. They should also confirm that a narrowing filter applied after an edit or `AddNew` falls back to a full rebuild and returns the same rows as a fresh filter.